When the service runs in the foreground and someone presses Ctrl+C at its terminal, the spawned worker process receives the interrupt too and dies on its own. Only the service should receive it, so that it can shut down and end the worker in an orderly way.

StartWorkerProcess spawns the worker with posix_spawn. It restores default signal dispositions and clears the signal mask through POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The worker still inherits the service's process group, though. The terminal sends SIGINT to the whole foreground process group, so the worker gets SIGINT with default handling and exits before the service has decided anything. I could make the worker ignore SIGINT, but that works against the reset to defaults we want here, and it would also hide a signal aimed at the worker on purpose. Putting the worker in its own process group, with posix_spawnattr_setpgroup set to 0 plus the POSIX_SPAWN_SETPGROUP flag, keeps terminal job-control signals away from it and leaves explicit kills working.

The downside is that if the service dies without cleaning up, the worker no longer gets the terminal's signals. The service's own stop path probably kills by pid rather than by group, but I still need to check that. A test should start the service, send SIGINT to the service's process group, and check that the worker only ends through the service's shutdown. It should also check that the worker's pgid differs from the service's.